Valuing the dealer's side of every dealt situation in the joker pass is slow. Each count walks the hidden multisets and values them all over again, for every player hand and every minimum game. The dealer's values should be laid out once per pass, and a count should then be answered quickly for any player value and qualifier. Results must stay exactly as they are today. The bet arithmetic and the value of a dealt suited hand are currently buried inside the walker. Both should be testable on their own.

Today the pass tables hold a JokerDealerRules: a pointer to the hand values, the kicker weight and the plusFourToFlush flag. standing() hands it straight to countJokerDealerOutcome, which values the hidden sets on each call. The other headers change the dealer side to a JokerDealerLayout. It is built once from the values and only read afterwards, so every thread can share it. A JokerDealerCounter in the walker first fills histograms, then reads the outcome for playerValue_, the no-exchange qualifier and the kicker weight.

In the constructor this means dealer.build(values, s.options.openDealerCards == 1) replaces the aggregate initialisation. The layout is keyed by joker rank and open rank, so it needs to know whether there is an open card. plusFourToFlush no longer belongs to the dealer side here. Whether the joker may take every suit is still carried by jokerRow, which uses that flag. I still need to check that the counter's flush handling agrees with jokerRow, so a joker can only fill a flush where it could before.

I am pulling dealtValue out of JokerWalker and making it the free function jokerDealtValue. It takes the settings, the suit class, the plain and flush values, the joker count and the natural suit, so a test can call it without building a walker. The logic stays the same. A non-flush class gets plainValue. A flush class gets 600 when there is a joker, plusFourToStraightFlush is 0, the flush value is in the 900s and the natural suit is not spades. Otherwise it gets flushValue. The explanatory comment moves to the declaration. The bet arithmetic moves into jokerBet the same way.

Tests should pin down a few things. jokerDealtValue should return 600 for a non-spade joker straight flush and keep 900+ when the natural suit is spades. The layout-based counts should match the old per-call results, and the helper tests need updating to build a layout and pass the kicker weight.